Dealing and moving cards is a hot path. For every card laid, it writes the card's three-digit code into a pile text and sets that card's face flag one call at a time. I want both steps cheaper for a run of cards, with output exactly as it is now. Every code from 0 to 999 must still be written as its zero-padded number and read back as the same code. Codes that have no card record must still get no flag, including on a table that has not been filled yet.

Today `WriteCardCode` and `AppendCardCode` each compute the three digits with division and modulo, as two separate copies of the same arithmetic. `PileStore::AddCardsToPile` calls `SetCardFaceFlag` per card inside its write loop, and each call does its own `HasRecord` check and `m_records` indexing. Because the records are strings, the compiler probably has to reload the vector on every character store. For the card codes, which are all `InTable`, I'll build a compile-time digit table in `card_facts`. Codes above that range, such as 999, keep the arithmetic. `AppendCardCode` then writes into a small local buffer through `WriteCardCode` and pushes the characters, so the two cannot drift apart. Reordering them puts the dependency in the right direction.

For the flags, I'll add a span-taking `SetCardFaceFlags` on `CardTable`. It reads the record data pointer and count into locals once, then bounds-checks each code against `kFirstCard` and that count. A table with no records therefore makes it do nothing. `AddCardsToPile` calls it once after the write loop instead of inside it. The old loop skipped cards that failed `IsIndexed` and skipped `kNoCard` before flagging. The new call sees the whole span, so it relies on the record bounds alone. I need to confirm that every non-indexed code either lacks a record or is harmless to flag, and that `kNoCard` falls outside the record range.

The tests should cover every code from 0 to 999. Each write must match `IntToZeroPad`, must not touch the byte after the group, and must read back through `ReadCardGroup`. Appending to an already non-empty pile must give the right length and leave the prefix intact. For flags, a run mixing valid codes, 0, negatives, codes past the table and a duplicate should leave only the named cards face down, both before and after filling the table. It should also leave record sizes and the record count unchanged.